Adding a torrent by URL only works over HTTP(S) today. An ftp:// link to a .torrent file fails, even though many archives still publish torrents that way. The add-by-URL command should fetch ftp:// links too, and should keep honouring loopback mode and the same size and time limits.

In TorrentFetcher::start, each URL goes through a scheme check and then the loopback-only host check. After that it always builds a QNetworkRequest and hands it to the network manager. Qt's network access no longer reliably speaks FTP, so an ftp:// link probably has no working path there, and the result is probably an error. I'd rather not bend the QNetworkAccessManager path around FTP. Instead I'll branch on the "ftp" scheme after the loopback check, so loopback mode still refuses outside hosts. In that branch I hand the URL to a small FtpFetch object that reuses maxTorrentBytes and transferTimeoutMs. Its finished signal fills m_results[index].data and calls settle with any error. The fetcher's handler deletes the object later with deleteLater.

The earlier scheme check probably needs to accept ftp as well, and that still needs a look. FtpFetch itself is a new file and has to be added to the build. A test should start a local FTP server holding a torrent in a path with a space. It should request it with percent-encoding, so the server must see a decoded "RETR /pub/ep 2.torrent" after "TYPE I". A missing file in the same request must fail without blocking the good one, and only one row with the seeder's hash should come back.